The test in which renaming onto existing files in the folder is refused repeats the same sequence of steps twice: select the second member, edit, type a name, add, confirm. Only the typed name differs. The duplication makes the two attempts harder to compare and easy to let drift apart. Both attempts should go through one shared sequence, and the test's behaviour should not change.

Today the test ARenameOntoFilesInTheFolderIsRefusedAndTheListStaysOpen drives the dialog by hand for each attempt. It calls names()->setCurrentRow(1), clicks cmdEdit, types into nameInput, then clicks cmdAdd and cmdOk. This happens once for "Robert Jones" and again, after reopening, for "Ada003". The two blocks are identical except for the name. A reader has to check them line by line to see that the second attempt really is the same action as the first. Any later tweak to the flow, such as another click, would need to be made in both places.

I'll capture the sequence in a local lambda, renameSecondMember, that takes the name. It captures by reference so it can use names(), button() and type() from the fixture. I define it just after the first open(). It does not hold the LeagueMembers reference, so it still works after the second open() reloads the dialog, because each call looks the widgets up again. I'm choosing a lambda over a fixture method because only this test uses the sequence, and it always targets row 1. Nothing else changes: the request counts of 1 and then 2, and the RenameRefused texts, stay as they are. The test pins down that each refused rename adds exactly one message naming the conflicting file.